When a bootstrap replicate economy is drawn, only the employment-share target gets met again. A target elasticity of taxable income in the economy file is ignored for replicates, so they drift from the calibration the sample used. Replicates should meet every target the sample meets.

Right now replicateEconomy resamples the skill rows and merges them. If nothing has gone wrong by then, it calls meetEmploymentTarget on the drawn economy and returns nullopt on any failure. That made sense when the share working was the only target. The economy file reader, the sweep's economyWith and the Python replacement path are all moving to a combined meetTargets that also sets the preference form's parameter to hit preferences.target_elasticity. If the replicate path stays on the old call, the replicates would be calibrated differently from the sample they bootstrap, which breaks the point of the bootstrap.

So I switch the include to elasticity_target.hpp and call meetTargets(drawn, key). meetTargets reports which key failed. Here I only need to know that something failed, because the replicate is dropped either way, so the key is a throwaway local. On failure the behaviour stays the same: a non-empty why still yields nullopt. A test should pin down that a replicate of an economy with a target elasticity comes back with its elasticity met, and that a target the replicate cannot reach drops that replicate.